The test that saves an output written ahead leaves each case's saved file behind. The one saved through the "shm" link probably lands in /dev/shm, outside the temporary test folder, and so outlives the run and piles up across runs. Each case should clean up the file it saved, and the final folder check should expect no saved files left.

The test runs a table of cases: a save "in the folder" to a.bmp, one into a new sub-folder "2020/summer", one "on another file system" through the folder's "shm" entry named with getpid(), one naming the input, and one with no name. Afterwards it checks that the source still reads "the input" and lists the folder, expecting "2020", "a.bmp", "photo.jpg", "reference.bmp" and "shm". So a.bmp counts as expected residue today. The "shm" file is probably outside the folder, so whatever removes the temporary folder likely never reaches it.

I plan to have each case delete the file it saved once its result and contents are checked. The listing then no longer holds a.bmp. "2020" stays because only the file under it goes, and "shm" stays as the entry the test set up. I need to make sure the cleanup is skipped for the SameAsInput and Failed cases, so the source is never deleted and an empty name is never touched. I also need to look at whether the loop body or a helper should do the removal. While here, I'll rewrap the "on another file system" row so its path expression sits on one line. The test should pin the exact remaining listing and the untouched source.